The demo run presents every host frame to the window, including the many frames between screenshots or film frames that nobody watches. Under a virtual display that copy to the window costs most of a frame, so runs are slow. Only frames that produce a picture should be presented.

Today the window's Frame runs the scene and the host code inside BeginScene/EndScene and then always calls Present. DemoRun::Frame already works out whether the current frame is a picture (a shot is due or we are filming). It uses that only to decide whether the stage is drawn and to set the painter's painting flag. The Present still happens on every frame. I'll let the caller say whether to present, with a trailing parameter that defaults to true so other callers keep their behaviour, and have DemoRun pass its picture flag.

Skipping Present while still ending the scene keeps the device state consistent. SaveBackBuffer reads the back buffer, not the window, so captures probably still work without a present, though that's worth checking. The stub build without D3D needs the matching signature and still returns false. The fallback that calls hostCode when Frame returns false is unchanged. A test should pin down that picture frames present and in-between frames do not, and that saved shots are identical.